Building SQL LIKE patterns from account, department, counterparty and voucher-type codes is inconsistent across the engine. Some queries escape with '!', some with a backslash, and some just append '%' with no escaping, so a code containing '%' or '_' can match unrelated codes. The multi-column ledger relies on a small wrapper in the subject-SQL helpers for its prefix patterns. Every prefix or contains search should treat the typed code literally and escape it the same way, so that results match across reports, queries, alerts and settlement.

The multi-column ledger builds three LIKE queries: sub-columns of a subject in GetDlzColumns, leaf codes per column in GetDlzLeafCodes, and the counterparty opening balance in GetDlzBeginBalance. All three already say ESCAPE '!' and take their pattern from prefixPattern. That helper is only a forwarder to ZzLedger::LikePrefix and lives with the subject-SQL helpers. Elsewhere I find a backslash-escaping LikePrefix/LikeContains pair in the query conditions, a private likeEscaped in the bounds code that escapes '%', '_' and '!' with '!', and plain "code + '%'" in alerts, arrears and the pay selection.

I want one escaping routine with '!' as the escape character in the shared kit, because that matches the ESCAPE clause that most queries here already use. This ledger should call it directly. Keeping prefixPattern as a forwarder would leave two names for the same thing, so I drop it and its declaration. The subject-SQL include stays because the ledger still uses valueList. Whether anything still needs ZzLedger::LikePrefix is something I have to check. The queries that used a backslash escape switch to ESCAPE '!', and the unescaped ones gain the clause, because every pattern and its ESCAPE clause have to agree.

The edge cases are codes that contain '%', '_' or '!' themselves, and an empty prefix, which should still match everything. Tests should pin down that the prefix helper turns "10_1" into "10!_1%" and escapes '!' to "!!". The contains variant should wrap the escaped text in '%' on both sides. A ledger leaf-code lookup for a code containing '_' must not pick up sibling codes that differ only at that position.